The event grid's row bookkeeping is spread around. The poll code keeps a raw row count in the station state. It then calls free helpers to pick the row for a new event, to record that a row was filled, and to tell the save routine how many rows there are. Each caller has to pass the grid and the count together and keep them in step. A mistake in one place could overwrite the headings or save the wrong number of rows. The wanted result is one owner of the grid's row tracking. Pulling a remote event and saving on quit should then ask that owner, with no change in behaviour.

Today PullLastEvent calls RowForNewEvent with the grid and st.gridRowCount to choose a row. It writes the ten cells and then calls EventRowFilled to update that same count. SaveAndQuit hands st.gridRowCount to SaveEventGrid. So the count lives in the shared state, and the grid is handed over next to it. The comment spells out the rules. A new cruise's empty grid counts zero rows, so the event goes to row 1 and never over the headings. A full grid gives up its oldest row. All of that depends on every caller passing the matching pair.

The window already has an eventRows object of type EventGridRows. I will have the poll code go through it. Poll gets an EventGridRows& member, set from w.eventRows when PollTick builds it. PullLastEvent then uses rowForNewEvent() and filled(row). SaveAndQuit passes next() where it passed the raw count. I keep the grid reference in Poll because setCell and the row cursor still go through it directly. Writing the cells into the grid stays here, and only the counting moves.

One thing needs checking. Other code probably still reads or writes state.gridRowCount, such as local event entry, starting a new cruise and loading a saved grid. Those paths should move to eventRows too, or the two counts will drift apart. I also need to confirm that next() returns the same value SaveEventGrid got from gridRowCount, since the save routine treats it as a row count. An off-by-one there would drop or duplicate a row in the saved file. The Poll initializer is positional, so the new member must come right after eventGrid, in the same order as the struct declaration.

Tests should cover these cases. A pulled event on an empty grid lands in row 1. Successive pulls fill rows in order. A full grid reuses the oldest row, and the headings row is never written. After a pull, the value given to the save routine equals what the old count would have been.